The case-insensitive text comparison and upper-casing helpers sit in the data-object file, and the header that exposes them is the data-object header. Code outside that file, such as the engine's account and login steps, needs them too. The helpers should come from the general text helpers, next to their siblings, so callers stop pulling in the data-object code.

Right now TextEqualsNoCase and TextUpperCase are defined in the data-object source and declared at the bottom of the data-object header. Their helper AsciiUpper sits in that file's anonymous namespace. The engine's account code, which is growing login and account-deletion steps, wants these text functions. Reaching them through the data-object header ties unrelated code together. The text helpers header already holds FillConfiguredText and BackslashesToSlashes, so that is where they belong. I move the two functions and their comments there and keep their behaviour exactly as it is. That means ASCII-only folding, and a size mismatch still means not equal.

AsciiUpper goes with them into this file's own anonymous namespace. It is not exported, so the data-object file's copy can simply go. That file then includes the text helpers header in place of its own definitions. Any other caller that relied on the data-object header for these declarations probably needs its includes checked. The existing tests for equality and upper-casing should pass unchanged. A case worth pinning down is that texts of different lengths are never equal, and texts with non-ASCII bytes are compared byte for byte without folding.